Some reports need a landscape Letter page, yet printing and PDF output always set a portrait Letter layout. The wider landscape report then lands on a portrait sheet and gets clipped or misplaced. The printed output should follow the report's own orientation, still on Letter paper.

Right now PainterRenderer::render sets the device's page layout to Letter, portrait, with zero margins, whatever the document holds. Reports can now carry a landscape page size (792 by 612 points), and the band layout already spans the page width between the margins. So bands laid out for a sideways page would be painted onto a portrait sheet and run past its right edge. The document's pageSize already carries what I need. I keep QPageSize::Letter and only pick Landscape when the width is greater than the height, because every report is on Letter and only the orientation varies. Building a custom QPageSize from the points would also work, but it could show up as a nonstandard paper to printer drivers.

A square or empty size counts as portrait, which matches the old behaviour. The XLSX exporter needs the same width-against-height check so its sheet orientation agrees with print. A test could render a landscape document to a QPdfWriter and check that the page layout comes out with landscape orientation.